The editor's messages, such as the question asked before a save replaces an existing file, are hard-coded Chinese strings. They cannot be picked up for translation, so the editor cannot be offered in other languages. Every user-facing text should become translatable, including this overwrite question.

Today `TEditorDocument::Save` builds its overwrite question by concatenating the file name with "\n 文档已经存在，覆写它吗？". A translation tool has no fixed string to extract from that. Even if it did, a translator could not move the name to a different place in the sentence. The other editor texts (the shift questions, the save results, the normalize messages) are plain literals. Marking them with `LODRIN_TR_NOOP` under the "Lodrin" context is enough for those. This one text carries a value, so it needs a template with %1 standing for the name.

I'll declare the template as an inline constexpr in the header, next to the document class, and mention it in the comment on `Save`. That way the UI layer and any tests can refer to the same text. `Save` fills it through `FillPlaceholders(OverwriteFileQuestion, {name})`. Marking the string doesn't change its text, and the filled result should read exactly as before. A test should pin that down by passing a confirm function that records its prompt, and checking that it gets the name followed by the question.